Opening a data file whose name is a folder, a FIFO or a device goes wrong today. A FIFO can hang waiting for a writer, and a device can be read without end. Such names should be refused with a message saying what they are. The save prompt also blames "another program" even when another window of this app changed the file.

Right now ReadTextFile just builds a QFile and opens it read-only. Opening a FIFO blocks until some writer appears, and reading something like /dev/zero never finishes. A folder only gets a vague open error. On top of that, OpenDataFile treats a non-regular name as missing whenever UtilityObject::FileExists says no, so the user never learns what the name really is. My plan is to stat the path first (this follows symlinks) and refuse anything that is not S_ISREG. Each refusal gets a message naming the kind: folder, FIFO, device, socket, or plain "not a regular file". Then I open with O_NONBLOCK and fstat again, because a different kind of file could take the name between the two checks. A regular fd gets handed to QFile with AutoCloseHandle. A missing file takes its message from errno.

OpenDataFile also has to count QFileInfo::exists, so that the read can report the reason. The header comments for ReadTextFile and FileStamp need updating, and the save prompt should say the file "has changed on disk since this window read or last saved it", because a second window can cause it too. Tests should cover a folder, a FIFO, /dev/null, /dev/zero, a missing file and a regular file, with exact messages. They should check that no window opens, that a link to a folder is reported as a folder, and that two windows saving the same file triggers the new prompt.